Inserting the first entry or item into a container that is empty but holds comments, such as an array whose open paren is followed by "// none yet", throws those comments away, because the whole container is rewritten. The comments should survive. The new entry should go on its own line before the closing bracket, indented like any other entry.

Today the Editor rewrites any non-bracketless container that the document holds empty whenever an insert or set lands in it. The test on what the container holds is only `first_[at->item] == NO_ITEM`. It calls `copy_of` and resets `cont`, so whatever text sat between the brackets is lost, comments included. I want to keep that fresh-rewrite path only when the space between `inner` and `close` holds nothing but blanks and line breaks. I'll put the check in an `only_blanks` helper that also returns false for bracketless items, which keeps their old exclusion. A container holding comments then falls through to the normal insertion path, which places entries before the closing bracket. That path needs one more case. When the closing bracket starts its own line, the insertion point should move back to the start of that line, so the entry lands on a new line above the bracket and not glued to it.

The public doc comment on `orvex_parse`/editing should say that comments are now kept. The test should check the tab-indented case "( // none yet\n\t);". The comment must stay on the bracket's line, and `x` must come out on its own line indented by two tabs, before "\t);". The existing "{ a = (); }" and "{}\n" cases should still be rewritten as before.